When the wait time is zero or a stop has been requested, the socket wait helper returns without looking at the socket at all. Data that is already waiting is missed, and callers that poll with a zero time-out never see anything. It should look at least once, as select does with a zero time-out, and report a stop only when nothing is ready. Very large time-outs must not wrap around when they are converted to an int.

Right now each pass of the loop in waitWithin builds a WaitResult by hand. It copies whatever errno holds at that moment and asks the Deadline whether a stop was requested. If a stop was requested, or nextWaitMs gives 0, it returns that result without ever calling waitUntil. So a zero timeoutMs, or a deadline that is used up, comes back empty even when the socket is ready, and the error field holds a stale errno. Also, the remaining milliseconds, a long long, is cast straight to int, which can wrap for a very long timeout.

I could special-case timeoutMs == 0 before the loop, but nextWaitMs can also give 0 later, and a stop can arrive at any pass. So I handle it inside the loop. Each pass always calls waitUntil, using a wait of 0 when stopped. The result then comes from a real look, and readiness wins over a stop: stopped is set only when result is 0. The remaining time is clamped to INT_MAX before it is passed on. Tests should check three cases. First, a zero time-out with data already waiting reports ready. Second, a stop with a ready socket reports the readiness, not the stop. Third, a huge time-out does not return at once. Callers that poll with no period probably depend on this, and their tests may need to change with it.